The comment on the rate-limit box reader says only that it takes the box's "whole number", without saying which parse counts. Readers should learn that a box is read by the same rule the settings reader uses, so a box and a stored setting mean the same value.

RateLimitFromBox turns a limit box's text into a long, falling back to the key's fallback when the box is empty or holds no number. Its comment says "its whole number" but not by what rule. Leading spaces, signs or trailing junk could be read differently by the box and by the settings reader. Then a value typed in the box might not match what Settings later loads from the same text. The declaration and the RateLimitKey entries (for example, kEodHdRateLimit with "20" and 20) stay as they are.

I add no second description of the parse. I only point the comment at the settings reader's rule and name the header that holds it, base/Numbers.h, so there is one place to read. I still need to check that the function really calls that shared reader rather than its own parse. A test should pin down that the box and the settings reader agree on the same inputs, and that empty or non-numeric text gives the fallback.